The peer-comparison tests cover refused deletes, but nothing checks our restructuring of array formulas or of named ranges that are relative to a base cell against what LibreOffice does. A band that cuts through an array formula must be refused, and one that takes the array whole or misses it must succeed. Relative names must keep pointing at the right cells after rows move. I want a test that checks these cases and hands the peer tooling the original files, our results and a job list, so LibreOffice can run the same operations and the two outcomes can be compared.

Today the peer-files tests open small generated sheets, restructure them and save the results, and at least one test covers a refusal (the WouldDelete case on ".A1"). Nothing exercises the ArrayFormula refusal kind against a real file, and nothing covers named ranges whose cell-range address is relative to a base-cell address. Those are the cases where our behaviour and LibreOffice's are most likely to drift apart, so they need a side-by-side check.

For the array formulas I use the phpspreadsheet corpus file ArrayFormulaTest.ods through QELG_CORPUS_DIR rather than building one, because a file written by another producer is a better check of how we read the array extents. I read the raw bytes, open them with Document::open over a byte span, and copy the same bytes unchanged into the peer folder, so the peer starts from exactly what we started from. The relative-names sheet is generated: eight rows of a number plus a formula "below+above". "below" has base $B$2 and target A3, which is relative. "above" has base $B$6 and the range A4:$A$5, which mixes relative and absolute parts. That gives both a single relative cell and a half-absolute range.

The jobs go in a table: file, operation, and an optional expected refusal kind. For the array file, deleting one row that cuts D8:E9 from below, then from above, and inserting a column through E1:H1 must each be refused with ArrayFormula. Deleting rows 7 and 8 together, which takes D8:E9 whole, must succeed, as must inserting a row between arrays. For the names file, I insert a row between the base and the target, and delete a row above both. The comments give the ranges in A1 terms, and the operations take zero-based indices. The refusal checks compare only the kind, not the payload. On success I assert and print the kind and payload if it fails, then save as "ours-" plus a name built from file, op name, index and count.

I always build jobs.txt as lines of input file, sheet 0, op name, index, count and output name, so the peer can replay each job. Refused jobs go in too, because the peer's refusal is itself the thing to compare. The op names come from a small array indexed by op.kind. That assumes the enum order is insert_rows, delete_rows, insert_columns, delete_columns, and I should confirm it.

Writing only happens when QELG_PEER_DIR is set, so the test still runs and asserts without it. save() with "restructure/..." is presumably a no-op without the directory, as in the existing tests, and I should confirm it creates the subfolder or that the harness does. write_file uses binary streams and checks good(), and read_file slurps through istreambuf_iterator. For these I need iterator, optional and span. std::as_bytes over a span of the string is fine since array_bytes outlives every open.

open_job returns an empty Document if the corpus file fails to open, after an EXPECT. I assert non-empty bytes first, so that path mostly guards a parse failure. The test pins down three things: refusals happen exactly when a band splits an array, whole-array and between-array edits go through, and row shifts around relative names go through in our own output, which the peer then compares against LibreOffice.